When a run finishes and its file is in place but the history of runs can't record it, the end-of-run dialog says nothing about it. The user should see a short note under the usual message and the reason in the details. The run itself should still count as done.

Today the window flow's end of a run builds a message from the ending code and the report, for example "情報の取得が完了しました。" with the offer to open the saved file. The report is about to carry a HistoryKeeping value and a historyProblem string. A NotKept history would leave no trace in the dialog. I don't want a new ending or a changed question for this, because the history never changes the run's ending or its files. So openOnYes stays as it was, and I only append a line after the existing text, "（取得履歴に残せませんでした）". The reason goes first in the details, ahead of any earlier details, with a blank line between them when both are present.

The cue should come from the shared HistoryNotKeptWords wording so the CLI warning and the dialog agree. It should attach only when a message exists. The test here pins the exact text and details for a completed NewFileInPlace run with "no space", checks that openOnYes still holds, and checks that a Kept history leaves the details empty.